The receiver goes on accepting mail no matter how full the queue directory is or how little disk space is left. It also gives operators no running figures to watch. Operators need a way to make it defer new mail while the queue is backed up or low on space. They also want counters that a Prometheus collector can pick up from a text file rewritten at a set interval.

TReceiverSettings holds the receiver's own keys: bound addresses, IPv6PrefixLength, SyncQueueFiles, then the ESMTP and TLS group. Nothing in it bounds queue growth or describes a metrics output. I am adding four fields. MaxQueuedMessages and MinFreeSpaceMB default to 0, so nothing is limited or checked unless an operator opts in, and existing installs keep their behaviour. MetricsFile defaults to empty, meaning no file is written. MetricsInterval defaults to 15 seconds, and the comment notes its 5 to 3600 range.

The loader has to read these keys. It must also clamp the interval to the named minimum and maximum constants, so that a registry value of 0 cannot cause a rewrite on every tick. The setup code passes the queue limits to the server, which raises the free-space floor to 1.5 × MaxMessageSize when both are set. Tests should pin the clamping and the 0 means off defaults.